The jockey and trainer records repeat the same set of person fields: code, name, sex, affiliation, dates, invitation, performance blocks, graded wins, category and created date. The breeder and owner records likewise repeat the same holder fields. Any change to a shared field has to be made twice, and the emitter has to write near-identical code for each pair. The shared parts should live in one place so the two kinds in each pair cannot drift apart.

Today Trainer and Jockey are separate structs. Jockey copies Trainer's code, name, sex, affiliation, birth/license/revoked dates, invitation, blocks, gradedWins, category and created, and adds its own kind, qualification, apprentice, trainer, weight, skill, firstRides and firstWins. Breeder and Owner both have code, Name name, corporate, results, category and created. Only address belongs to breeders and only silks to owners. I will pull the shared members into a base struct Person for jockeys and trainers and a base struct Holder for breeders and owners. Trainer becomes an empty subclass of Person. Jockey and the two holder kinds keep only their own extras. Plain inheritance fits better than composition here because callers already write j.code and j.name, and with inheritance they keep working unchanged. It also lets one emitter routine take a const Person& or a const Holder& and fill the fields each pair shares, with field names built from a "Jockey"/"Trainer" or "Breeder"/"Owner" prefix.

Edge cases: the derived types stop being plain aggregates in C++14 terms, so any brace-initialisation of these structs needs a look. Code comments should note that breeder codes are 8 wide and owner codes 6. Defaults such as sex '1' and category '2' stay on the base. A test should confirm that the KS, CH, breeder and owner records come out byte-identical to what the emitter produced before.